The drawing code does not follow the project's formatting style. Short switch cases are crammed onto one line each. Some signatures and conditions are wrapped early even though they fit within the project's line width. Elsewhere, a one-line inline helper runs past that width. Whoever runs the formatter next gets unrelated whitespace churn, and a formatting check would flag these spots. The goal is to bring these files into line with the agreed style, so that reformatting them changes nothing. Drawing behaviour must stay exactly as it is: pen dash styles, text drawing and the stamping checks.

In MakePen, the switch that maps dashStyle to a Qt pen style puts each case on one line: the label, the setStyle call and the break. The default branch sends solid, custom and out-of-range values to Qt::SolidLine, and a trailing comment says so. TGraphics::DrawStringCentered has its parameter list split over two lines. In CanStamp, two of the early-return conditions, the image-format test and the opacity/composition-mode test, are wrapped so that "return false" sits on its own line. These wraps look like they were made for a narrower limit than the style the rest of the project now uses.

I want the house style applied exactly. Each case label goes on its own line, with the body and the break indented under it. The default branch keeps its comment after the break. The signature and the two CanStamp conditions fit on one line at the wider limit, so they get joined. I could hand-tune each spot, but running the formatter keeps everything consistent, and later runs stay quiet. The same pass touches the inline helpers in the geometry header. AddPointsF is too long for one line there, so its body gets split, while the neighbouring AddTernaryPoints is already fine. The formatter settings probably need checking or updating at the same time so the result is stable. I still need to confirm that.

Nothing about semantics changes. Every case still sets the same Qt style and breaks. The default still covers DashStyleSolid, custom and anything out of range. The CanStamp conditions keep their order and operators, so the format check, the transform check, the opacity and composition-mode check, and the final clipping test behave as before. The one thing to watch is a trailing comment ending up on a different line. Here it stays with the default branch, which is harmless.

A test should pin down the dash-style mapping, including out-of-range values. MakePen with values 0 through 4 should give solid, dash, dot, dash-dot and dash-dot-dot. Larger values and negative ones should come back solid. Tests for text measurement and filling help confirm that the reformatted drawing paths still render the same.